When the control file holds a line with no keyword tervane knows, the run only prints a warning as it goes and then ignores the line. That warning is easy to miss, and it can change the result. It should also reach the end-of-run summary of result-changing warnings, so users see that part of their control file had no effect.

Today warnOfControlLinesWithoutKeyword scans the control file and, for every non-empty trimmed line that holdsControlFileKeyword rejects, calls printWarningLine. That prints a "WARNING:" line and nothing more. Yet an ignored line means the user's intended setting did not apply, so the result may differ from what they expect. That is exactly the sort of warning the new summary of result-changing warnings is meant to collect. printSummarizedWarningLine in the messaging code prints the same "WARNING:" prefix and also calls noteResultChangingWarning. I switch to it here and include utils/resultWarnings.h rather than calling the note function by hand next to printWarningLine. That keeps the capture behaviour right: a captured line is kept as kind 'S' and only reaches the summary when it is replayed.

The message text stays the same. A test should feed a control file with an unknown line and check two things. The warning appears once, as before. The same text also shows up in the end-of-run summary. Blank and whitespace-only lines still produce nothing.